Every end-to-end test fixture starts the Zelora widget the same way, each with its own copy of the code. Each one builds a QProcess from the E2E_ZELORA binary, adds the host overrides, points XDG_CONFIG_HOME at a temporary directory and waits for the process to start. Several fixtures also read or write Zelora/Zelora.cfg by hand. The desktop-signals fixture is one of them. These copies drift apart, and any change to how the widget is launched or where it keeps its settings has to be made in every file. Launching the widget and handling its settings home should live in one shared place that all e2e suites use.

Right now the desktop-signals fixture's startZelora has its own launch code. It takes x->environment(), runs it through withHosts with the site's host and port, and sets XDG_CONFIG_HOME to a fresh "config-N" subdirectory of its temporary home. The counter `starts` picks the N. If the system bus is private it also sets DBUS_SYSTEM_BUS_ADDRESS. Then it builds a QProcess on kZeloraBinary with forwarded stderr and asserts waitForStarted. The accessibility, desktop-painting and settings-window fixtures repeat the same steps. All of them also join the cfg path by hand.

I'm moving all of this into a shared support header, zelora_launch.h, which replaces the include of host_environment.h. It gives three things: a SettingsHome object that owns a config directory, a zeloraEnvironment(base, home, hostPort) builder, and a startZelora(env) helper that returns a ZeloraProcess. Putting it in one place means the binary path, the channel mode and the settings layout are each stated once. In this fixture the comment still holds: a killed widget leaves its claim on the last home, so every start needs a home of its own. Instead of numbered subdirectories, I keep a vector of unique_ptr<SettingsHome> and push a new one on each start. The vector also takes over the old counter's job of running moveMouse only on the first start, which I now check with settingsHomes.empty(). The homes have to stay alive for the whole fixture, because an earlier process may still touch its home. A private system bus still gets DBUS_SYSTEM_BUS_ADDRESS added after the environment is built.

There are knock-on effects. TearDown loops over an initializer list of QProcess pointers, and ZeloraProcess is a different type, so the zelora pointer needs a static_cast to QProcess*. That cast only compiles if ZeloraProcess derives from QProcess, which I should confirm in the new header. The check after launch becomes ASSERT_EQ on state() == Running, on the assumption that the helper has already waited for the start. The other fixtures drop their own TearDown kill for zelora. That probably means ZeloraProcess kills itself on destruction, which I need to check. Their cfg reads and seeds go through home.bytes(), exists() and write(). The settings-window fixture still removes ZELORA_QUOTE_HOST after building its environment.

The existing tests act as the check. WakingUpRefreshesThreeSecondsLaterOnce and the fixtures that restart the widget must still bring up a window named "Zelora" every time, using separate settings homes. The settings-file assertions must read the same bytes as before. That confirms SettingsHome points at the same Zelora/Zelora.cfg layout under XDG_CONFIG_HOME.